When a client's upload connection breaks and the client reconnects to resume the same upload, the relay may not yet have noticed that the old connection is gone. It only gives up on it after the stall timeout. Until then, two connections run the same upload side by side, share its running digest and write to the same file. The newer connection should take the upload over at once, and the stale one should be ended with a clear message and a log reason. Concurrent downloads of one file should keep working as they do today.

Today `Files::transfer` marks the guest as handed over and fetches or creates the shared `Running` state in `m_running[ticket.id]`. It then builds a new transfer object with that state and inserts it into `m_transfers`. Nothing checks whether another transfer for the same upload id is still live. After a network break the old connection usually lingers until its stall timer fires. During that time it and the new one both feed bytes into the same running hash and its `at` count, and both write to the store for one entry. The digest and the acknowledged offsets can then stop matching what is on disk.

I will refuse the old connection, not the new one. The client has just come back, and the old socket is almost certainly dead. Refusing the newcomer would lock the client out until the stall timeout runs out. The check applies only when the existing job is an upload with the same id. Several downloads of one file share nothing mutable and must stay untouched. The stale carrier gets a message the client can read, "Otra conexión sigue con esta subida.", and the log reason "replaced by a newer connection". I do this before the shared `Running` is fetched and the new carrier is built. That way the old one has stopped adding to the hash when the new one's `start` compares `m_running->at` with what is on disk and resets it if they differ.

There is a subtlety in the loop. Refusing probably ends the carrier through `ended`, which takes it out of `m_transfers` and calls `deleteLater`. So I loop over a copy from `keys()`, not over the live hash. Because deletion is deferred, the pointer stays valid while the refusal runs. I still need to check that `refuse` really ends the carrier and does not just queue a message. At the same time I am renaming `Transfer` to `FileCarrier`. That touches this file's signatures and the `share` and `ended` code, the header with `m_running` and `m_transfers`, and the fuzz harness.

A test should open an upload, leave it open without traffic, and open a second connection with the same ticket. The first must be refused with that message and logged as replaced. The second must finish with the correct digest. Two downloads of one file at once must both still complete.